The program's form choices (operation letter, copy drives, directory and file, report output and drive, generation selection, wide-range flag) sit loose as separate globals in the app namespace. The session settings in env (work date, menu title, menu name, exe dir and so on) are loose globals too. That makes it hard to see what state a run carries, and hard for tests to reset it in one go. The choices and the session settings should each be gathered into a single per-run object. Behaviour on the forms must stay exactly as it is.

Right now the form hooks write straight into free variables. AcceptGeneration binds a reference to GenerationSelection, fills its collection_date, range_from and range_to, and falls back to env::WorkDate when the date is left blank. AcceptCopy stores SourceDrive, SourceDirectory, SourceFile and TargetDrive. It builds the source path from them, refuses a missing file, and refuses when the two drives match case-insensitively. AcceptReport stores ReportOutput and ReportDrive. OnFormAccept for the main form stores Operation. OnFormOpen centres env::MenuTitle on the main form. CheckFieldValue puts the display form of env::WorkDate into an empty date field.

No single piece of logic is broken. The problem is the shape of the state. There are nine app globals and about fifteen env globals, each declared extern on its own. Nothing says they belong to one run, and a test fixture has to set or clear them one at a time. The header already groups the choices under a comment saying they are copied in when a form is accepted. That grouping is what I want to make real.

I'll add a ProgramChoices struct holding the same fields with default member initializers, plus one extern instance, program_choices. The env side gets a matching Session with one instance, session. I'm keeping the member names exactly as they are, capitalisation included. Every call site then becomes a mechanical prefix, and the form code reads the same as before. One option is to pass a context object through every hook, but the hooks are callbacks the forms layer calls with fixed signatures, so threading a parameter through them is out of scope for this step. Renaming the fields to snake_case is also possible, but it would bury the meaningful edit under churn. The loose record buffers in the main file are worth grouping into one struct in the same pass.

Behaviour has to stay identical, so the edge cases are the existing ones. A blank collection date still gets the session work date. Copy drives are still compared upper-cased. The source path is still drive, plus directory with a trailing backslash, plus file. WideRange used to be initialised to false and is now value-initialised, which is the same. A defaulted GenerationRequest should likewise match the previous zero-initialised global, though its definition probably still needs a look for members without initializers.

Beyond this file, everything that touches these names must switch over. That means the main program file (RunGeneration, ReportDevice, RunSibling, ConverterPath), the env implementation (LoadColours, LoadSessionSettings), the env header, and the tests that assign env::RootDir, WorkDir, LanguageCode, WorkDate and WideRange. ResetProgram should probably now reset by assigning a fresh ProgramChoices and Session, and I'll check that it does. Other modules that read env variables directly still need a search.

For the tests, the existing FormHooksTest cases should pass unchanged apart from the prefixes. They should confirm that an accepted generation form leaves collection_date, range_from and range_to in program_choices.GenerationSelection, with "3 " read as 0003. Setting program_choices.WideRange should still widen the range field to three digits. A further check worth having is that resetting between tests leaves program_choices at its defaults, so state cannot leak from one test into the next.